When the win table is opened from the full-combination window after K (or N, or T) has been edited without a new run, its title follows the new edits, but its column count, costs and net wins still come from the last run. Everything in the table should describe the system the window shows now. Edits that make no system should give an empty table at no cost, not an error.

The TVyhry constructor reads N from r->EnteredCount, and K and T from Edit1 and Edit22 as they stand. The column count, though, comes from r->SystemRowCount, which is probably only updated when the generator runs. So after a run of 5 z 10, changing Edit1 to 6 gives a table captioned 6 z 10 but priced with 252 columns instead of 210. The mismatch comes from reading the count from run state and the rest from the edits. The generator's count caption in Label2 ("Celkem kombinací %6d") follows the edits, so I take the count from there. The number is parsed from mid(16, 8) of that caption, trimmed. If the caption shows no number, the count falls to 0. I keep this as a small free function declared in the header next to the other caption helpers, so it can be used on its own.

The test should run 5 of 10 and then set K to 6 without re-running. It should expect 210 columns, a minimum stake of 1050 and a maximum stake of 21000, and a net win of 20979000 when all ten are drawn. It should then clear K and expect zero rows and "Min sázka: 0".